At high display scaling on a small screen, windows do not fit. The main window always asks for its fixed starting size and is centred only by its client area, so it can run past the task bar or off the screen. Dialogs are placed as if their position were their client area's, so a dialog that fills the screen gets pushed down by its title bar and its bottom edge, with OK and Отмена, can end up off screen. A large minimum size can also stop a window from shrinking at all. Every window, frame included, should open inside its screen's available area at any scale.

Today fitIntoArea sizes a dialog to its natural size. When that is larger than the room left after subtracting frameAllowance, it wraps the content in a scroll area and resizes the dialog to the wanted size bounded to that room. It then centres the dialog using the dialog's own size and clamps the top-left so that x is at least area.left() plus half the frame width, and y is at least area.top() plus the frame height minus that half. The main window does its own version of this: resize(724, 545), then moveCenter on the screen's available geometry, with no frame and no bound at all.

I think the dialog placement rests on a wrong idea. For a top-level widget, QWidget::move positions the frame, not the client area. Adding the title bar height to the top clamp therefore pushes a room-sized dialog down by that much, and its bottom, where the buttons are, leaves the area. Centring on the client size alone also shifts the frame off centre. A second problem is minimums: resize cannot go below minimumSize, so a layout or a setMinimumSize(680, 300) that is wider or taller than the room at 144 DPI quietly defeats the bound. And frameAllowance only ever looks at the parent window. The main window has no parent, and a shown dialog knows its own frame better than its parent does.

My plan is to pull the sizing and placing out into placeInArea(window, wanted, area) and the screen lookup into availableArea(window), then have both fitIntoArea and the main window use them. placeInArea subtracts the frame, bounds wanted to the room, and centres the framed size, meaning the client size plus the frame. It clamps the frame's top-left to the area's top-left with no extra offset. I could instead just fix the offsets inside fitIntoArea and copy them into the main window, but that keeps two copies of an easy-to-get-wrong calculation. The main window needs exactly the same treatment, so one shared function is better. frameAllowance becomes a function of any QWidget. It tries the window itself first and then its parent's window, each only if visible and with a frame of positive height, and falls back to {16, 40} as before.

The minimum needs care. Once set, a minimum stays, so I only lower it when it is actually larger than the room, using boundedTo. A layout's own minimum is otherwise left to follow its content. fitIntoArea now always goes through placeInArea with wanted set to the natural size, or to natural plus a scroll bar extent when scrolling, so the non-scrolling path also gets bounded. When there is no screen, availableArea returns an empty QRect, and centreOnScreen falls back to adjustSize as it did when the screen was null. room is kept at least 1×1 so that a tiny area cannot produce negative sizes.

Outside this file, the header has to declare availableArea and placeInArea with comments saying the area is in logical pixels with room left for the frame. The main window then replaces its resize-and-centre block with placeInArea(*this, QSize(724, 545), availableArea(*this)) and drops its QScreen include. That file has other pending edits too, which are not part of this.

A test should open each dialog the way the editor does: zone, zones, connection, template, duplicate and pattern, over a shown owner window. Once each dialog is exposed and settled, it should check that its frameGeometry lies inside availableArea and that the ОК and Отмена buttons, mapped to global coordinates, are inside it as well. It needs a bounded wait that rejects the dialog rather than hanging. Running it under Wine at 120 and 144 DPI on a small screen would exercise real window frames.